On the purchase order sheet, a row that only just fits at the bottom of a page can end up crowding or overlapping the footer. The page-fit check ignores the space of the rule printed above each row. Such a row should start the next page, so that no row prints into the footer.

Before each row not at the top of a page, DrawPurchaseOrderSheet asks pEndOfPage whether (row.height() - 1) text lines still fit. pEndOfPage counts the first line itself. If the row does not fit and we are not already at the top, the loop calls newPage. The row is then printed after pLine(-1, -1, 1, true), and with IncludeSpace that rule leaves a gap above it and again below it. Those two gaps are never counted, so a row that passes the check can still push its last line past the space left above the footer. The fix is to add 2 × the rule gap to the height handed to pEndOfPage.

I don't want to type 0.06 locally, because it would drift from what pLine actually uses. The gap is a file-local kRuleGap in the preview implementation, so I'll move it into clsMultiPgPreview as a public static constexpr. Both pLine and this sheet then share one value. The atTop exemption stays, and a row taller than a page still continues through PrintRow's newPage. A test should use a row that fits only when the rule gaps are ignored, and check that it lands on the next page with no overlaps.